The relay drops a client as soon as its unsent queue passes about a megabyte. That is the wrong signal. A client that reads slowly but steadily can be cut off during a burst, such as the relay replaying every stored value when someone joins. Meanwhile a flooding sender can push a reader past the limit with no pushback at all. I want a peer to be dropped only when it has taken none of its pending bytes for a configurable stall time, with a much higher backstop. Senders should be slowed to the pace of the slowest reader instead of overrunning its queue.

Today `Socket::send` queues whatever the kernel will not take at once. If that would push `pendingLocked()` past `kSendQueueLimit`, it marks the socket failed and shuts it down. The receive loop always polls for POLLIN, adds POLLOUT when bytes are pending, and blocks forever unless closing. So the only pressure valve is overflow, and a reader that is merely slow is treated the same as one that is gone. The relay's stored-value cap existed partly to keep a replay under that limit. With it removed, a full replay can be far larger than the old bound.

I want two separate notions. The first is progress. I record `m_lastProgress` whenever `flushLocked` moves bytes into the kernel, and also when the queue goes from empty to non-empty in `send`. That way the clock measures how long the queue has gone without shrinking, not time since the last send. A stall check, `stalledLocked`, says whether `m_lastProgress + m_stallTimeout` has passed while anything is pending. If it has not, it reports how many milliseconds remain, rounded up. Rounding up keeps the loop from waking a hair early and spinning. The receive loop folds that remaining time into its poll timeout. It also fails the socket once the deadline passes, except while closing, which keeps its own grace deadline. `setStallTimeout` changes the value under the send mutex and calls `wake()`, because the loop may be sleeping on the old, longer deadline.

The second notion is a hard bound, `kSendQueueHardLimit`. It is large enough for a full replay on top of a queue that already counts as full. Overflowing it still drops the peer immediately, as the old limit did. `kSendQueueLimit` stays as the mark at which a receiver counts as full, exposed via `queuedBytes`/`queueFull`.

For backpressure I let subclasses veto reading through a virtual `readyToReceive`. When it returns false, the loop leaves POLLIN out of the events, so the kernel buffer fills and TCP slows the sender. The loop still services POLLOUT and the wake fd, and it polls on a short interval (5 ms) so it can ask again. Two edge cases matter here. First, while closing I read regardless. Second, a hangup or error must still be read to its end even when held back, otherwise a dead peer would sit unnoticed. Since nothing can follow a hangup, reading then cannot overrun anyone. The relay's `NetConnection` answers false while any live connection's queue is full. That check takes the server lock and, under it, each live connection's send mutex through `queuedBytes`, though the loop calls it outside its own send mutex. The lock ordering between `queuedBytes` and the server lock still needs a look.

I prefer this to simply raising the limit, which would only move the cliff. It also beats a timeout on each `send` call, which would block callers that are holding the relay lock. The stall timeout is per socket, and `NetConnection` sets it from `m_config.stallTimeout` in seconds. The config field and its default need checking in the server code.

The test should send well past the full mark but under the hard bound to a peer that never reads. It should check that the queue reports full and the connection is still up under a long timeout. Then it shortens the timeout and expects a disconnect. That shows the stall is measured from the first waiting byte, and that the shortened timeout takes effect even though the loop was already waiting on the long one. The existing overflow test should still pass against the hard bound.